Editing a cell in a large worksheet is slow and needs a lot of memory. Today the package code hands a part back only as one whole string, and it rewrites a package only from whole in-memory replacement bytes. So a huge sheet part has to be inflated completely, held in memory, and then compressed again before it goes back in. The goal is a path for sheet edits where the part is never held whole. Reading should be able to pass a part out in pieces. Writing should be able to take a part that has already been compressed into a file and copy those bytes into the package unchanged. Existing callers must keep working as before.

Package::read looks for the last entry with the given name. It opens that entry with zip_fopen_index and appends 64 KiB chunks from zip_fread to one std::string. It then closes the file and throws if the last read was negative. It always reads to the end, because libzip only reports a checksum error there. rewrite_zip walks the existing entries, deletes the removals, and swaps in the replacement byte strings. Any replacement it never matched is added at the end, and every touched entry gets fresh info through set_new_info. All of this means a worksheet passes through memory at least twice, once inflated and once as new bytes. That is the cost I need to remove for big sheets.

On the read side, I'll add stream(name, sink). It will hold the lookup and the read loop, and read() becomes a thin wrapper that appends every piece. Returning false from the sink stops early. In that case nothing more is checked, and the header has to say so plainly, because a splice may stop reading before the checksum is verified. Since a throwing sink now exits the loop, I'll hold the zip_file_t in a unique_ptr with zip_fclose instead of closing by hand. The error string is built before the unique_ptr closes the file, so the message still comes from zip_file_get_error on a live handle. I'll also enlarge the buffer to 256 KiB and keep it on the heap instead of on the stack.

On the write side, I don't want the temp file to be read back and compressed a second time. The sheet streamer already produces raw deflate output together with its CRC and both sizes. libzip copies data without recompressing it when the source's stat reports a deflate comp_method with comp_size and crc filled in. So I'll write a zip_source_function callback, RawSource, that serves bytes with pread on the FILE's descriptor. Using pread leaves the stream position alone and makes OPEN a matter of resetting pos. The compression method then has to stay ZIP_CM_DEFAULT instead of whatever set_new_info forces, which is why there is a separate set_raw_info. A failed or zero pread must fail with ZIP_ER_READ and never loop forever. A zero read falls back to EIO, since errno tells nothing in that case. The callback handles FREE by deleting its state, so ownership moves to libzip once zip_source_function succeeds. If the source can't be created I free the state myself, and if replace or add fails I call zip_source_free.

DeflatedPart only borrows its FILE, and the caller owns it. That is fine because zip_close reads the sources before rewrite_zip returns. The new parameter defaults to empty, and removals are checked first. A deflated part whose name also appears in replacements wins for that entry, because the loop continues past the replacement match. A deflated part that matches no existing entry is appended, unless it is being removed. If a name occurs more than once in the archive, every matching index is replaced, which is what the existing replacement loop does too.

Other code has to follow. The header needs the new struct, the stream declaration, and the defaulted argument, and it needs <cstdint>, <cstdio> and <functional>. The sheet streaming code and the cell-edit path will feed these in. I'll add <algorithm> here for std::min.

Tests should pin down several things. read must return the same bytes as before, including a checksum failure on a corrupt entry. stream must stop when the sink returns false. A zip rewritten with a deflated part must inflate back to the original bytes, with a matching CRC and size, both when it replaces an existing entry and when it appends a new one. A deflated part named in removals must not appear. Replacements and removals without any deflated parts must behave exactly as they did before.